Building the word index for a page costs time on every page, yet most pages never ask for it: only a word broken before a lower-case letter needs the lookup. The page's words should be gathered only when first asked for, so that pages which never ask pay nothing.

Today the PageWords constructor walks the page's text blocks and fills words_ and parts_ right away, through Add. Most pages break no word before a lower-case letter, so they never query Has or HasWhole, and that work is wasted on every page. I will have the constructor only keep a pointer to the page and move the walk into a const Read that fills the sets once, guarded by a read_ flag. Has calls Read first. HasWhole goes through Has before it looks at parts_, so parts_ is filled by then. Because the queries are const, read_ and both sets become mutable, and Add becomes const too. I prefer this over having callers decide whether to build the object, since PageWordsScope probably creates it without knowing whether anything will ask.

The catch is lifetime. The page must now outlive the object, and the class comment has to say so. Callers of the scope still need a look to confirm this holds. The object is also not safe for two threads to share, but the current pointer is per thread (t_pageWords), which probably keeps it to one thread. A test should check that Has and HasWhole give the same answers as before, including when HasWhole is the first call and its answer comes from parts_.